The parser source for simulated input lines does not match the project's formatting style. The trailing comment on the `numbers` field is not aligned with the comment on the next field, and single-line if/else-if bodies sit on the same line as their conditions. The file should be brought into line with the formatter so that later edits produce clean, review-friendly changes.

This is a whitespace-only cleanup. In `VerbInfo`, the comment after `numbers` starts nine columns earlier than the one after `words`, so the two trailing comments do not line up. In `ParseLine`, the word-argument branch puts `event->a = 0` and `event->a = 1` on the same line as their `if` and `else if` conditions, while the final `else` uses braces. The project's formatter probably wants those bodies on their own lines.

I am only moving statements onto their own lines and padding the comment. I am not adding braces to the first two branches, because that would go beyond what the formatter produces. Behaviour does not change: the mapping of `words[0]` to 0 and `words[1]` to 1 stays the same, and so does the error message "needs ... or ...". No test needs to change. Existing parser tests should pass unchanged, and running the formatter again should leave the file untouched.